A bundle's Python `run` cannot be traced today. Callers who want to see a transaction's calls and logs while it runs on a bundle's state have no way to pass a Tracer. Bundles also cannot make a block's system calls, like the EIP-4788 and EIP-2935 ones that come before a block's transactions. Because of that, replaying a real block on a bundle does not match the chain's state.

Today the bundle's `run` binding takes a transaction, a block, block overrides and a validation flag. It then calls `runOne`, which always hands `nullptr` as the tracer to `run` on the overlay. So the fix for tracing is small. `runOne` gets an `EVMTracer*` parameter that defaults to null, so other callers stay unchanged. The binding gets a keyword-only `tracer` that defaults to None and is turned into a pointer with `tracerOf`. I also want the docstring to say a Tracer receives the calls and logs.

For system calls I add a `system_call(address, data, block)` method. It takes the same exclusive lock and chain read hold that `runOne` takes. It builds an `EVM` directly on `self.overlay` with the bundle's rules, allows contract creation, turns off run recording, and returns whether `systemCall` succeeded. I don't go through `run` here because `run` is built around a signed transaction, while a system call has no sender checks, no fee, and comes from the system address with 30,000,000 gas. That gas figure belongs in the docstring. Under `Rules::Own` there is no Ethereum system call, so I raise a ValueError. Tests should cover these points. A tracer passed to `run` should see the calls and logs. Omitting the tracer should behave as before. A `system_call` to the beacon-roots or history contract should change the bundle's storage, and that change should be visible to later runs. Own rules should raise ValueError.